The render command writes its PNG to whatever `--out` names without checking it first. It can therefore overwrite the set's own PBN, overwrite another set, or target a folder. The picture's destination should be checked before any work is done, the same way other documents made from a set are checked.

RunRender today opens the set, then sets up a Qt application and paints the image. It encodes the image into a PNG buffer and calls WriteFileAtomically on `out` directly. Nothing compares `out` with the set it came from, so a render pointed at the loaded `.pbn`, or at another set's file, silently replaces it. The app now has CheckDocumentOutput, which builds an output plan with the set's file and PBN path as read-only inputs and the target as a document. It also has WriteDocument, which checks again and then writes atomically. I call the check right after OpenFile succeeds, before starting Qt and painting, so a bad target fails fast with the plan's message.

I write through app.WriteDocument rather than WriteFileAtomically. Checking twice costs little, and the PDF path follows the same pattern. A test should confirm three things: render with `--out` equal to the input PBN fails and leaves the PBN byte-identical; `--out` naming a directory fails; a fresh path still produces a PNG.